In single-channel runs above the fast-rate limit, each incoming frame carries sixteen successive samples. Today every one of them goes into the record queue separately and wakes the consumer thread each time, which is wasted work on the hot path. I want a frame's samples to go into the record queue together and wake the consumer once. Order must be kept, and a full queue must still drop, count and log each sample that does not fit, exactly as single pushes do. Tests must cover both.

Right now `FrameDecoder::decode` loops over the slots in single-channel mode. Each slot is converted with `slot_millivolts` and sent through `push_sample`, so `push_record` rings `recordsBell_` on every successful push. At rates above the limit that is sixteen rings per frame. In the other direction, a full queue makes `push_record` bump `droppedRecords_` and write "添加process_data失败 size = " followed by the queue size.

I'll split `push_record` into a quiet half, which tries the push and handles a drop (count plus log) and reports whether the record went in, and the ringing half. A series push calls the quiet half for each (time, value) pair in order and rings once if anything landed. Ringing is skipped when every record was dropped. This matches what single pushes do. I could instead build a batch in the queue itself, but I don't need a new queue API for this. The bounded queue's `try_push` already gives the per-record drop semantics I have to keep. The decoder then fills arrays of times and values, pushes them in one call, and still feeds the plot sample by sample.

The test for this file fills the queue to two short of full (8190 singles) and pushes a series of four. The record count should be 8192, the dropped count 2, and the log should hold two "size = 8192" messages. After draining the fillers, the first two series entries should come out in order, followed by an empty pop. The wake-up test should also go through the series path with a one-element series, to prove one ring still wakes a waiting consumer.